The meter dialog can only report figures for the whole file. When a stretch of the recording looks suspect in the deviation view, a user cannot measure just that stretch and then get back to the whole file's figures without re-measuring everything. The dialog should let a stretch be measured on its own and offer a quick way back to the whole file's results.

Today CMeterDialog keeps one meter::MeterResult, result_, and Measure() runs meter::RunMeter over the whole file with settings_. While a measurement runs, the status line only ever says "Measuring...". I want to measure a time span [from, to] by setting settings_.fromSeconds and toSeconds, which Stretch() probably tests, and then running Measure(). Re-running the whole file afterwards would be wasteful, so before the first stretch I stash the whole result in a second member, whole_. A "Whole file" button returns to it. That button is shown only after a stretch result, whether it succeeded or failed, and hidden while a measurement runs. The tests can reach it through the WholeFileButton() and Tabs() accessors.

There are edge cases. Measuring a second stretch must not overwrite whole_ with the first stretch's result, so I only store it when no stretch is active. If whole_ never held a good result, WholeFile() clears the bounds and measures again instead of restoring. "Measure again" with a changed transport makes the stashed whole result stale, so I clear it then. Tests should pin these down: stretch, then stretch again, then whole file gives the original figures; and after re-measuring a stretch, going back to the whole file triggers a fresh measurement.